The video window assumes every delivered frame is already packed 24-bit BGR and paints the buffer as it is. Frames that arrive in any other supported layout show wrong colours or garbage. A buffer too short for the stated size is read past its end. The window should show every supported layout correctly, the same way detection already reads frames. It should show black when a frame does not fit its buffer, and repaints should stay cheap.

Today paintEvent takes the current TFramePtr under FFrameLock and wraps frame->Data in a QImage using Width, Height, Stride and Format_BGR888, with no length check. It then draws that image scaled into VideoRect. The detection side now reads frames through the shared TFrameFormat header, converting with ConvertFrameRows after a FrameFits check. The window should follow the same path rather than keep its own BGR888 assumption.

Wrapping the buffer cost nothing; converting does not. paintEvent can run several times for one frame, for example on resize or overlay changes. So I will convert into a persistent FPicture only when the frame changes. To detect a change I will count presentations in FFrameNumber, bumped under FFrameLock in PresentFrame and read alongside the pointer. Comparing pointers could be fooled by a reused allocation, and a counter cannot. FPicture and FPictureNumber are touched only on the user-interface thread, so they need no lock.

FPicture is reallocated only when the frame's width or height differs. A frame that fails FrameFits fills the picture with black and still records its number, so it is not retried on every repaint. The counter starts at 0 and the first presentation makes it 1, so the first painted frame always converts. The no-frame path still paints black and calls OnPaint.

Tests should cover these cases:
- a non-BGR layout paints with the right colours
- a short buffer paints black without reading past its end
- repeated repaints of one frame convert only once
- a size change produces a correctly sized picture